In the DB grid, Shift-clicking a checkbox or key-image cell to extend a record selection, when dgRowSelect is on, steps that cell's value on release. Shift there is about the selection, so nothing should step. Without multiple selection, Shift-click should still step the clicked box.

In MouseDown, a data cell of the now-current record may step on release when its column is ctCheckboxes or ctKeyImageList. The only guard is !extendingRect. That covers extending a cell rectangle, where the current record is not the one clicked. It does not cover extending a record selection. With dgRowSelect and dgMultiSelect, a Shift-click on a checkbox extends the selected rows and also makes the clicked record current, so the release steps its value. I want a separate extendingRows condition: recordKind, ssShift held, and CanSelectType(gstRecordBookmarks). Every part is needed. A plain Shift check would wrongly block stepping when multi-select is off, because then Shift extends nothing. Tying it to CanSelectType means "no multi-select" falls back to a normal click.

The test continues the existing Shift-click fixture. It turns on dgRowSelect, clicks the name cell of row 0, then Shift-clicks the flag of row 3. It should expect four selected rows, dsBrowse, and Flag(4) unchanged. Next it removes dgRowSelect and dgMultiSelect and Shift-clicks the flag of row 7. That should make RecNo 8, and after CheckBrowseMode Flag(8) should be true.